Filling a circle that lies entirely off the page still builds and walks its outline, even though nothing can be drawn. The circle fill should return straight away when the circle's bounding box falls beside the page, so huge or distant circles cost nothing.

Today fillCircleDevice either falls back to fillThroughPath, or it builds a half-circle outline (rebuilding it when outlineCached is 0 or the radius has changed) and then walks it line by line. Nothing checks where the circle sits. A circle placed far off the page, or one with a very large radius, therefore pays for the whole outline build and the walk, and the page manager throws every row away. The related fixes elsewhere clamp row walking to the page for quads. For circles the cheapest fix is an early exit: build a bounding box of centre plus and minus radius and ask IMG_PointPath_BesideThePage whether it lies beside the page. If it does, return 0.

I put the check after the fillThroughPath fallback, so that branch still resets outlineCached and behaves as before. I also put it before the outline rebuild, so a skipped circle leaves the cache alone. The stroker moves the centre between calls, so the box has to be recomputed on every call and cannot be cached. A circle that only partly overlaps the page must still draw. I still need to check the helper's box order (x0, y0, x1, y1) and its edge semantics. A test should check that an off-page circle draws no pixels and returns 0, and that a circle just touching the page still draws.